Malformed inputs and options can still slip through when records are read and windowed. A time column or --dt value that is zero-adjacent, negative, enormous or not a number is accepted as the sampling interval. Components whose start offset lies past the end of a trace, a negative --start, or a --duration far longer than the record all end up being turned into sample counts without range checks, so the results are undefined. Such inputs should give a clear refusal or sensible clamping, never garbage windows.

In read_input each trace's dt is only checked for being zero, so a negative, NaN, absurdly small or huge interval goes straight into later arithmetic. I want one check right after dt is settled. Writing it as the negation of "between 1e-9 and 1e6 seconds" means NaN fails too, which a pair of plain less/greater tests would let through. The message reuses shortest so the offending value is printed back.

Later, make_record converts several doubles to std::size_t with static_cast. That is undefined when the double is negative or beyond what size_t holds. The alignment offset steps can exceed the trace length. A negative --start makes the ceil negative. A very large --duration over dt overflows the cast before std::min ever sees it. The fix keeps the comparisons in double and casts only after the value is known to fit. For the alignment, a start at or beyond to[i] is clamped to to[i], giving an empty common span that the existing length logic should then reject. I still need to confirm that later code handles from equal to to. For --start, the past-the-end test compares the double first against length, and the cast uses max(first, 0.0), so a negative start means the beginning. For --duration, count shrinks only when the floored value is smaller, so the cast is always in range.

Tests should cover: dt of 0.0 refused with the no-time-column message and -1, NaN and 1e7 refused with the interval message; --start -5 behaving like no start; --start beyond the end giving the past-the-end refusal; a huge --duration leaving count at the full length; and components offset past a trace's end being refused rather than misbehaving.